Several source files don't match the project's formatting rules. Constructor initializer lists sit on one line or are packed together. Continuation lines of wrapped expressions line up under the opening operand instead of taking a plain indent. Long calls overrun the line width. The sources should match what the formatter produces, so that reformatting leaves them unchanged and diffs stay clean.

In this file, the RecordingObject constructor puts both initializers, server_ and path_, on a single line after the colon. In RecordedAutomationCall::toString, the wrapped `+` continuations in the Set and Call cases are aligned to the start of the expression after `return`, so they sit far to the right. The other files have the same habits. They have long lambdas inside connect calls, ternaries aligned under their condition, includes out of order, and initializer lists in braces crammed onto one line. So the cause is probably formatter settings that the code was never run through, not anything about this file in particular.

I will break the initializer list so each member gets its own line. I will give the continuation operators a single extra indent relative to the statement. Only whitespace and line breaks change; the strings and the logic are the same. The existing tests should still pass untouched. A useful check is that running the formatter again reports no further changes.